When a wing's gap and spans are entered at or near the largest whole number the file accepts, the distances of the outer stations from the centre line stop growing at the 32-bit limit. Converting such a wing back to its entry fields then turns the later spans into zero. Very large spans should survive conversion in both directions exactly as typed.

Today `paramsFromEntry` adds each absolute span to the previous station in 64 bits, then clamps the result back to `std::int32_t`. Once the running total passes the 32-bit maximum, every further station stays at the clamp value. `entryFromParams` then takes the difference between neighbouring stations, so each span after saturation reads back as 0. The single values are already capped: `absolute` clamps, so even the most negative entry becomes the maximum. Only the running sum overflows. The cleanest fix is to make `StationYMm` 64-bit in `WingParams`. The gap plus the spans, each at most the 32-bit maximum, fits easily, so the sum needs no clamp. Clamping more cleverly cannot work, because the information is already lost at that point.

`entryFromParams` keeps `clamp32` on the difference, now taken in 64 bits, as a guard. Every reader of `StationYMm` probably assumes 32 bits, such as the calculation, drawing and writer code, and still needs a look. A test should fill the gap and all spans with the maximum, including one entered as the most negative value, and check the exact outer station sum. It should also check that converting back returns every span unchanged.